The fight tab has grown hover hints and placeholders nobody asked for: template rows pop up a line of stats, the add, save and search-add buttons have tooltips, and the damage field shows a placeholder. These extras should go. The hints on the file buttons should stay.

Right now every template row in ListBox1 gets a tooltip from rowHint. That function wraps fight::templateHint in nobr and HTML-escapes it. The tooltip is set in three places: loadData, AddToDatabase and ListEditingOkClick. BitBtn1, BitBtn2 and Button1 each get a setToolTip in createColumn. KaempferMultiSelectToolClick also sets a placeholder on Edit3 that depends on which tool button was clicked. I want all of that gone, with the code that builds it, not just hidden. So rowHint and templateHint go, along with templateHint's declaration and the comment describing it. Then nothing is left that only served the hints. The loop in loadData shrinks to a plain addItem. I keep the platform::setHint on Edit3, because that hint explains the letter codes and is not part of this cleanup.

All three tooltip call sites have to go together. If one stays, edited or newly added rows would show a hint while loaded rows would not. In the tests, the check on the template-row hint and the check on the Edit3 placeholder text go. The templateHint expectation in the NewFighter test goes too. The column test keeps checking that Button7, Button8 and the other file buttons still explain themselves. I rename it TheFileButtonsExplainThemselves so the name matches what it now covers.